The quoted image paths found in a page's scripts are guesses. Today they come back mixed into the page's other-resource references, so the pipeline cannot tell which <script> block each guess came from. That means it cannot give each block its own failure budget. It needs the guesses kept apart by block, without changing what the plain scan returns for its existing callers.

At present, OtherResourceScan::Run gathers icons, preloads, media sources, srcset and data-src candidates, style url() values, and finally the QuotedImageScan results of each <script> tag, all into one FoundReferences. The script names are the last ones in that list, but nothing records where each block's names begin. Because of that, the pipeline cannot split them into per-block ranges for DownloadGuesses.

I'd rather not run a separate script-only scan, since it would parse the tags again. I also won't change ScanOtherResources' signature, because other callers use it. Instead, Run takes an optional pointer to a vector of sizes and, just before scanning each script, pushes found_.size() onto it. ScanOtherResources passes nullptr. A new ScanOtherResourcesWithScriptNames passes the caller's vector, and the header comment says these offsets mark where each block's names begin in the list.

One edge case is that the offsets count every found reference, but the pipeline keeps only the ones new to the run. TakeOtherResources therefore skips seenBefore entries when it maps offsets, and it drops empty blocks. A test should check that the offsets are correct and in order across several scripts, including an empty one.